FMVoice::Process is too slow in the per-sample inner loop. Each sample re-derives ramped settings, branches on the envelope follower's level comparisons, and takes a guarded conversion path for every phase word. It should render faster while keeping the same sound, including the existing behaviour on odd inputs.

Right now each sample goes through Follow. Follow splits the input into three bands and picks attack_ or decay_ with a branch on level > band_levels_[b]. On a noisy signal that comparison goes either way at random, so the branch is mispredicted often. Phase words also come from CyclesToPhase and OffsetToPhase, each with an fabs range check before a 64-bit conversion. My plan is to process blocks of at most 24 samples. Values that hold for a whole chunk go in one struct, and the ramped carrier, modulator, brightness and phase-feedback values go in per-sample arrays. The renderer is templated on the two feedback paths, so a block leaves out the paths it does not use instead of testing flags inside the loop.

Inlining Follow would not remove the branch, so the comparison becomes a branchless select. The range check goes away because _mm_cvttss_si64 returns 2^63 for NaN and out-of-range values, and its low 32 bits are 0, which is what the old code gave. The offset is pre-scaled by 2^29, so (v+4)·2^29 is exactly w+2^31. Process itself must be rewritten to split work into chunks and blocks. Tests should probably check that output matches the old code for n not a multiple of 24, for every feedback combination, and for NaN or huge frequencies.